The custom title bar's caption buttons give no feedback when hovered or pressed, so users cannot tell what they are about to click. The close button should also turn red the way it does elsewhere. Separately, when Arabic is selected, the main and language menus still open left-to-right, which looks broken for right-to-left users.

In buildTitleBar the strip gets a palette with white ButtonText and a fixed height of 34, but nothing styles the QToolButtons in it. So they either draw the platform's default frame or give no hover or pressed state at all. A palette alone cannot express hover or pressed states, so a stylesheet scoped to #pnlTitle fits best. It makes the buttons borderless and transparent, darkens them on hover and darkens them further on press. It gives #btnClose red variants. This relies on the bar's object name being pnlTitle and the close button's being btnClose, which I still need to confirm where those widgets are created. The hover colours have to stay dark enough that the white glyphs remain readable.

In applyCaptions the direction is set on m_bar and m_body. Menus are separate top-level windows, so they do not take the direction from those widgets. I will set it on mnuMain and mnuLanguage explicitly. A test should switch to Arabic and back and check that both menus report the matching layoutDirection.